The messages file has only one way to say that part of a long recording was analysed, and it always ends with the rvx-cli hint "для всей записи: --windows 300". That hint is wrong in the graphical window, which now needs the plain note without the command-line advice. The window also needs two confirmations. One is shown on closing while summary-table rows still wait for a file that another program holds. The other asks whether to save a finished recording that was never saved before a command replaces it.

At present `AnalysedPart` builds "проанализированы первые 300 с из …" with the optional "более чем " and always adds "; для всей записи: --windows 300". That suffix only makes sense for rvx-cli analyze. The window's new `AnalysedPartNote` wants the bare phrase. I split the text into `AnalysedFirstPart`, which holds the shared sentence, and keep `AnalysedPart` as that plus the suffix. That way the CLI output stays exactly as it is and the wording lives in one place. Passing a flag to drop the suffix was another option, but a second named function says more clearly which caller gets which text. The `atLeast` default stays on both.

For the window I add `TableRowsWaiting(path, rows)`. The report command now queues rows behind a busy table, and more than one can pile up, so the closing question shows the file and the count and asks "Закрыть окно без них?". Its buttons are "Закрыть" and "Ждать". The unsaved-recording question gets "Сохранить", "Отменить" and "Не сохранять". The close handler and the command guard that use these still need a look. A test should pin down three things: `AnalysedPart` stays byte-identical to its old output with and without `atLeast`, `AnalysedFirstPart` has no suffix, and the row count appears in the waiting-rows text.